The benchmarks for recalculating receipts and settling a whole run cannot see what an operation costs the engine. Nothing reports how many statements were prepared, how many were run, or how many transactions were started. A test also cannot look at the engine's plan for each prepared statement to spot reads that walk a whole table. Separately, statements sent with their text as it is (namedParameters false) cannot take "?" markers by position, so batched raw SQL cannot be bound. All three are needed to find missing indexes and statements that are prepared too often.

Today Statement::prepare() reads the output metadata and sizes outBuffer_, but it makes no call to getInputMetadata there, so for text sent without named-parameter translation inputs_ probably stays empty. Execute and open pass a null input buffer when inputs_ is empty, so a "?" in such text cannot be bound. I will size inputs_ from the input metadata's count when namedParameters_ is false, release that metadata, and update the header comment to say those markers bind by position. The named path keeps whatever sizing it already does.

For cost accounting I want one process-wide tally, kept in the anonymous namespace and returned by value from a free function. It needs no per-connection plumbing, which a benchmark comparing before and after does not need anyway. Prepares are counted after the guarded prepare returns, so a failed prepare is not counted. Transaction starts are counted the same way, after the start lambda. Executions are counted in both execute() and open(), right after ensureStarted() and before the engine call, so a run that throws still counts as a request made. The counters are plain integers, not atomic, so they assume one thread, which suits the benchmarks. I still need to check that nothing prepares from another thread.

The plan hook is a std::function that is empty by default and tested inside prepare, so unset it costs only a check. When set, it asks getPlan for the detailed form and passes an empty string if the engine returns none. The header needs <functional>. Tests should check that one prepare plus one execute or open moves each counter by one. They should check that the observer gets the statement's sql together with a non-empty plan. They should also check that a raw statement with two "?" markers binds its values by position.